In the simulated frame grabber, writing a non-zero value to a trigger queue's `_Generators_ClearQueuePulse_Mode` parameter does nothing to the queue. Its `_Generators_QueueValue_Status` keeps its old value. The real design empties the queue on that write, so code that relies on the clear behaves differently against the simulator.

Today a successful design-parameter write goes through `SimDesign::write`, which only stores the value. Nothing in the model links one parameter to another, so asserting a queue clear leaves the queue's fill status unchanged. I want a hook that runs after a stored write succeeds, and only then, so the host write path calls it only when the result is 0. I keep `write` static and single-parameter; the reaction needs the whole design to look up the sibling path. It goes in a member `reactTo`. The trigger is deliberately narrow. The parameter must be an integer type with a non-empty value whose first element is non-zero, and its path must end in the clear suffix. A zero write does nothing.

I build the sibling by replacing that suffix with `_Generators_QueueValue_Status`. Then I set its first integer to 0, guarding against a missing id, a non-integer type or an empty value. A later preset can set the status again. A test should clear a non-zero queue and expect 0, and also check that a zero write or a failed write leaves it alone. The header comment and the simulator's behaviour notes need updating too.